Undoing a pattern shrink and undoing a data swap both put saved cells back into a pattern, but each does it with its own copy of the same bounded loop. Restoring saved cells should be one shared routine, so both undo paths clip to the pattern's current size in the same way and cannot drift apart.

The cells family has a static restore_cells that copies a saved lines-by-tracks block back through cell_at, clipped to data_xsize and data_ysize, because the allocation may have grown since the save. The shrink undo in the pattern family repeats the same clipping loop inline, writing to p->data at l * data_xsize + t. I want one definition next to the other shared helpers such as brenix_action_data_holds, declared in the shared action header. The shared version indexes p->data directly rather than calling cell_at, which is probably local to the cells file, and the file's header comment gains "saved cells".

The callers pass their parameters in different orders. swap_data stores tracks in par3 and lines in par4, while shrink stores lines in par3 and tracks in par4. Each call has to keep its own mapping. The byte-size checks stay with the callers. A test should undo a shrink and a swap after the pattern has grown or shrunk, and check that the cells inside the overlap are restored and that nothing outside it is written.